The clocks scenario where the player returns from the menu with Back checks only that the board is visible at some later step. It should instead confirm that the game appears exactly as it was the moment Back is tapped, before the computer takes over White and moves. That first frame should include the board and the lower panel, so a late or partial redraw gets caught.

Today the test taps Back after advancing time and then, in the following `when(always, ...)` step, checks the screen state, level, clock, increment and players, and calls `board_shown()`. That step does not say which frame it runs on. By then the computer, which now plays White, may already be thinking or have moved, so the assertion does not prove that the board was shown on the first frame back in play. It also says nothing about the panel below the board. I want the check to run on the first frame where `screen_state` is `SCREEN_PLAY` after Back is tapped.

I'll use an `every_frame` hook, as the title-screen scenario now does. It is guarded by two flags: `back_tapped`, which is set right after `tap_back()`, and `board_checked`, so the check fires once. On that frame it asserts `board_shown()` and also `picture_shown(panel2_picture, 0, 260, FRAME_WIDTH, 60, false)`. That second call needs `graphics/draw.h`, which is probably where those names live. The flags are static because the hook lambda has no captures, matching the title test. The existing later step keeps all its state checks but asserts `board_checked` in place of `board_shown()`, so the test fails if that frame never happens. The check for White's first move stays as it is.